The Lua bindings for the level object quietly accept bad arguments. If a script passes a table or nil where a name is expected, as in SetName, SetScript, AddManagedObject, GetGameObjects or GetGameObjectsByName, or a non-index where a viewport, camera or layer index is expected, the call goes on with a coerced or default value. At best it does nothing and gives no sign of why. Scripts should get a clear Lua error that names the bad argument. This should match the game, game object and control bindings, so that script mistakes show up where they are made.

Today the level bindings read their arguments with the lenient conversions `Lua::ToString` and `Lua::ToIndex`. `SetName`, `SetScript`, `AddManagedObject`, `GetGameObjects` and `GetGameObjectsByName` only check that enough arguments exist with `Lua::HasArguments`, then convert whatever is in the slot. `ReadViewportArgument` and the shared `GetByIndexOrName` template pass the slot to `ToIndex` against the relevant count. A wrongly typed argument is probably turned into an empty string or a failed index. The script then sees a silent no-op, a nil result, or an object renamed to something odd, with nothing pointing at the mistake.

The fix is to read every typed argument here through the checking variants, `Lua::CheckString` and `Lua::CheckIndex`. The game, game object and control bindings are moving to the same variants, so the level file should follow. I keep the existing `HasArguments` guards and the `IsNumber` dispatch in `GetByIndexOrName`. That way optional arguments, such as the name filter in `GetGameObjects`, still choose the branch by how many arguments were given. Only the type of an argument that is present becomes strict. I could add manual `IsString` or `IsNumber` tests before each call, but that repeats logic the check helpers probably already hold, and it would still give no error message.

There are edge cases. In `GetByIndexOrName` a numeric argument still takes the index path, and every other argument reaches `CheckString`, so only arguments that are neither numbers nor strings now fail there. `ReadViewportArgument` calls `CheckIndex` with no `HasArguments` guard in front of it. Some of the other bindings put that guard before `CheckIndex`. I need to look at how `CheckIndex` treats a missing slot, and whether viewport callers expect a missing argument to mean the default viewport. Whether an out-of-range index raises an error or returns false also depends on `CheckIndex`, so I must confirm that before relying on the nil-returning behaviour of the getters.

A test should call `SetName`, `SetScript` and `GetGameObjectsByName` with a table and expect a Lua error. It should call `GetGameObjects()` with no argument and still get every object, and look up a layer or camera by a valid name and a valid index and get the expected object back.